Recovery after a crash partway through a journal write-back can silently drop recent changes. Changes that arrive in the fresh journal while the fold is running get discarded on recovery, as if they had already been folded, because the fold file's completion seal carries a later sequence number than they do. Every change that was never copied into the fold file should survive recovery.

Right now `Recover` reads the fold file first and sets `lastSeq` to the highest sequence number there, seal entries (kind 'C') included. It then reads the live journal and skips every entry with `e.seq <= lastSeq` as "already in the fold file". That test assumes the fold file only holds changes numbered below whatever went to the live journal. It doesn't hold. The write-back runs while new changes keep landing in the fresh journal, and the seal is written last, so its number can be higher than those new changes. Once the seal is counted, they look folded and get thrown away, and a rewrite is flagged that makes the loss permanent.

I'll keep a second watermark, `lastFolded`, taken only from non-'C' entries in the fold file, and use it for the skip test. `lastSeq` stays the overall maximum. In the journal loop I'll switch it to `std::max`, so a journal entry numbered below the seal doesn't pull it back down. Entries at or below `lastFolded` are still skipped, which still covers a crash between the copy and the truncate. A test should build a fold file that has a seal numbered above some live-journal changes and check that those changes come back from `Recover`. It should also check that duplicates at or below the last folded change are still dropped.